The font list offers "Serif", "Sans Serif" and "Monospace" as if they were installed families. They are only aliases that the font configuration maps to some real family, so picking one gives an unpredictable face, and the real family may show up twice in effect. The list should show only actual installed families.

EnumFontFamilies walks QFontDatabase::families(), skips private families, strips the foundry suffix with PlainFamilyName, and hands each name once to EnumFontFamProc, which keeps the scalable ones. Qt reports the font configuration's generic names as families too, so they pass every one of those checks and land in the combo box. I want a small helper, IsGenericFamily, that I call next to isPrivateFamily in the skip condition. It should match only the three generic names. I won't simply drop those names, because a system could really have a family called "Monospace". So I resolve QFont(Family) through QFontInfo: if the face it resolves to reports a different family name, the entry is an alias. If it reports the same name, the family is real and stays. This needs the QFontInfo include, and the header comment on EnumFontFamilies should say the generic names are not families.

A test should check three things. The list shows no "Serif", "Sans Serif" or "Monospace" when those names resolve to other families. Real families still appear. A family that truly carries one of those names is kept. QFontInfo resolution depends on the platform's font setup, so that test probably needs a controlled font configuration.